When a design file is decoded, the cap on the image's largest size is enforced by separate checks at every point where output grows, alongside the check that memory could be reserved. Having the same rule in several places makes it easy for one path, here or in another caller that grows the image, to drift or miss the cap. I want the largest-size rule to live in one place that every growth path goes through. Files that decode to exactly the largest size must still load, and anything larger must still be rejected as too large.

In DecodeFile, the `room` lambda grows the image through `Reserve` up to a requested end. Each call site also compares against a local `limit` taken from `image.maxSize` before calling it. That happens once in the plain path (`file.size() > limit`) and three times in the compressed loop: once for a literal byte, once for a run of `count` copies, and once for the byte after a run. The bound is inclusive: output may end exactly at `limit`, and only ends past it fail. So the cap and the memory check are two rules that every caller has to pair by hand.

I plan to make `Reserve` itself refuse any size above `image.maxSize`, so `room` returns false for both reasons. Then the call sites can drop `limit` and just test `room(...)`. Every path still ends in `LoadError::TooLarge`, so the error a user sees stays the same. I prefer this to putting the check only inside `room`, because `room` is local to this function. Other callers of `Reserve` probably benefit from the same cap, but I still need to look at them to make sure none relies on growing past `maxSize`. The comment on `room` should say it now fails past the largest size too. The new check must keep the same bound: an end equal to `maxSize` is accepted and anything above it is rejected.

Tests should cover plain and compressed inputs. One should decode to exactly `maxSize` and succeed. Another should be one byte larger and get TooLarge. Runs need their own cases: a run that lands exactly on the cap, and one that overshoots it, including a run cut short at the end of the file.